The Canvas class can set single pixels, draw lines, blit whole canvases and outline sprites. It cannot glow-add a colour, mix a colour at partial strength, fill an arbitrary polygon, or copy only a sub-rectangle of another canvas. Procedurally drawn content needs all four, so I want the canvas to support them.

Today Canvas offers line, whole-canvas blit with optional key skipping, and outline. I add four primitives built on the existing set, get, rgb and kKey. For add, I treat a key pixel as black and sum each channel, relying on rgb to saturate at 255. That needs checking, because if rgb does not clamp, the sums spill into the next channel. For blend, I take a weight from 0 to 256. A weight of 0 or less does nothing, 256 or more replaces the pixel, and a key pixel is simply overwritten, since mixing with the key colour would smear it. Both functions ignore out-of-range coordinates.

I write a scanline fill for fillPoly rather than chaining line calls. I sample at pixel centres (y+0.5), collect edge crossings with a half-open comparison so shared vertices count once, sort them, and fill pairs. That gives even-odd behaviour. Rows are clamped to the canvas, and set probably clips the columns. For blitPart, I reuse the blit idea on a source rectangle and rely on get and set to handle out-of-bounds positions. Tests should cover add clamping, blend at weights 0, 128 and 256, a triangle's exact pixel coverage, and a self-intersecting polygon.